Each component takes "now" in its own way: the stores accept a raw millisecond callback plus a separate pause hook for retries, and printer reachability takes its own date callback. Tests have to fake time differently for each. I want one injectable source of time, shared across these components, so tests can control the clock consistently.

Today IdempotencyStore builds its retry helper from options.pause and keeps options.now as a std::function returning qint64. Its now() falls back to QDateTime::currentMSecsSinceEpoch() when that callback is empty. The database-opening code repeats the same null check to timestamp a corrupt file it moves aside, and PrinterReachability has its own Now alias. I'll have SqliteStoreOptions carry a shared Clock, and hand it both to _retry and to a new _clock member, so pauses and timestamps come from one place. I copy options.clock into _retry before moving it into _clock. That only works if _retry is declared before _clock, so the header needs a check. now() becomes _clock->now().toMSecsSinceEpoch() with no fallback, which means the options must default to a non-null system clock.

Tests switch to a manual clock that they advance. They should check that lastPrintActivity reflects the advanced time (kStart + 7000). They should also check that the corrupt-file suffix still derives from the injected instant, and that reachability streak timestamps follow the clock.